A device running the proxy server can be pushed to run out of file descriptors. Each channel caps its own sessions, but nothing bounds the total across channels, and past 1024 descriptors the reactor takes no new socket, so the device stops accepting links for everyone. Links that never finish connecting also pile up without limit. Sessions should be bounded both per channel and across the whole device, with both limits configurable through the server's proxy options. Whatever is left over must stay available, so another client can still link, open a session and move data.

Today `createTcpSession` takes `m_sessionLock` and refuses a Syn with `qelAckDisc` once `m_sessions.size()` reaches `kMaxSessions`. That is the only check. Every channel applies it on its own, so the real ceiling is that cap times however many channels exist. Each session costs a descriptor, so a handful of clients holding full channels can take the device to the reactor's limit. A flood of links that never connect does the same thing with channels instead of sessions. The server side handles that part with a channel bound and a per-address connecting bound. For it to count channels by source, each `CProxyChannelServer` has to remember `connInfo.remote.address` and expose it through `getPeerAddress`.

For sessions I want two bounds: a per-channel share and a device-wide total, both read from `m_config` at Syn time. One option was to have the server implementation add up session counts by walking its channel list. But the Syn path runs inside a channel under its own session lock, and reaching back into the server's channel lock from there invites lock-order trouble. All channels already share the same `CProxyServerConfig` instance, so it can hold an atomic counter that each channel adds its holdings to through `addSessions`. The device-wide check then only reads `sessions()`.

When the counter moves matters. If I only synced it from the map at heartbeat time, a burst of Syns between two heartbeats would all see the old total and all pass. So I increment the counter, and a per-channel `m_reportedSessions`, as soon as a Syn is accepted, still under `m_sessionLock`.

Sessions leave the map through several paths, and I don't want to chase every one. Instead, a `reportSessions` step on every heartbeat, run whatever the channel state, adds the difference between the map size and what was last reported. That same step covers a session whose creation fails after it has already been counted. The destructor calls `stopMain()`, then subtracts whatever is still reported, so a closed channel returns its share to the device. Existing checks keep their order: the target check and the `kMaxSessions` check come first, then the new share and device bound. The refusal log gives the channel's session count and the device's session count. The config's option mask also has to be widened so the new options are accepted by `setConfig`.

Tests should pin both layers. For channels, thousands of links from one address whose peer never answers must keep `channelCount` within the client's own channel plus four connecting ones. Descriptor growth, measured through /proc/self/fd, must stay small, and the refusal message must appear at least once but be rate-limited. Throughout, an existing client's numbered stream must keep flowing unbroken. For sessions, parameter rows should cover two cases. In one, hoarding channels are limited by their share, five channels of eight holding 40 under a bound of 50. In the other, the device bound stops them first, 20 under a bound of 20. In both, a separate client should then still be able to open a session and carry data whenever room remains.